The options dialog builds all of its controls as soon as the program starts, even though many players never open it. It should build them only when it is first shown. Start-up still has to be able to set it up beforehand: the bricks and music schemes, the game type, the colour, whether sound, music and shuffling are offered, and the "show next brick" choice. Until the dialog is shown, the game, the sound effects and the music must read back exactly what they would read if the controls had existed all along. When it opens, it must show that same state.

Today the constructor builds every control. Each interface call, such as OfferSound, ChooseGameType, AddSchemes, ShowScheme or ShowColor, writes straight into a widget. Each reader, such as SoundOn, PreviewOn, SchemeName or SchemeShown, reads the widget back, because the check boxes are the live store of four options. Deferring construction therefore means every setter and reader needs a path that works without widgets. I'll keep a private record of what start-up set. Each field starts as its control would: the music list holds only "<No music scheme>", the author text is "Author:", the game type is -1, and the colour panels stay blank until a colour is shown. A single build routine, guarded by a flag so it runs once, copies that record into the new controls before any handler is connected. It sets the game type under a QSignalBlocker so nothing fires twice.

I'll hook the build into setVisible rather than showEvent. showEvent holds the FormActivate logic, which already expects the controls, and setVisible(true) runs before it on every route to showing. I'll also make the build callable directly, and the tests will use that.

The edge cases must match the widget behaviour exactly. An out-of-range game type keeps the last one. ShowScheme(99) is handled the same way the combo box would handle it. FindScheme ignores case. GameTypeChosen fires identically. A second OfferBricksSchemes replaces the first list. LoadedSchemeName has to be set in the constructor now, since there is no box to read yet. Callers such as the start-up test read BricksSchemeCB->currentText(), so I'll add accessors for the offered bricks schemes and the one shown. The test should drive one built form and one unbuilt form through the same steps, compare every answer after each step, then build the second form and compare the controls.